The list hasher can only compute the window's fixed five codes (CRC-32, MD5, SHA-1, SHA-256, SHA3-256), always on two threads, and hands back results only once every file is finished. A failed file just comes back with empty codes and no explanation. Other callers need more. They want to pick which codes each file gets, choose how many threads to use, see each file's codes as soon as that file is done, learn the system's reason when a file fails (for example "Permission denied"), and follow progress in bytes. Memory use should stay bounded, and the window's list run should behave as it does today.

Today `ListHasher` takes a list of paths and computes one `FiveCodes` array per path on exactly two workers. Files are sorted into `large_` and `small_`. For a large file, worker 0 reads chunks into a ring and computes CRC-32 and SHA3-256, while worker 1 computes MD5, SHA-1 and SHA-256 from the same chunks. Small files go whole to whichever worker is free, through `nextSmall_` and `smallBuffers_`. The only outputs are `PercentDone` and `Results()` once everything has ended. A file that cannot be read gets five empty strings, and its reason is lost. The five algorithms and the two workers are baked into the structure.

I want the unit of work to be a job: a path plus the list of algorithms wanted of it. Each algorithm is named by a method and a bit size, so it matches how the registry identifies methods. The results become a variable-length `Codes` per job, in the job's algorithm order. The existing path constructor stays and delegates, using a function that returns the five list-run algorithms and two workers, so the window and the current tests keep working. The tests only need `FiveCodes` replaced by `Codes`, and `FiveCodes{}` by `Codes(5)`. A second constructor takes jobs and a worker count of at least one.

The ring trick still pays off, but only for a big file that needs several codes. A file with a single code gains nothing from two workers reading the same chunks, so it should go down the whole-file path like a small one. For each shared job I split its algorithm indices into `firstHalf_` and `secondHalf_`, which replace the fixed CRC/SHA3 versus MD5/SHA-1/SHA-256 split. Worker 0 still reads and hashes its part, and worker 1 hashes the other. With more than two workers, the extra threads only take whole files. I give each worker its own whole-file buffer, so memory grows with the worker count but never with file size. With one worker there is no partner to share with, so every job must be whole. I need to make sure the split logic never assigns a shared job when `workers` is 1.

Per-job completion is the trickier part. A shared job is finished only when both workers are done with it, so I keep `partsLeft_`, an atomic count per job, and a helper called when each part finishes. The last part to finish sets the job's `done_` flag with release ordering, and `IsDone` reads it with acquire ordering. That lets `CodesOf` and `FailureOf` be read safely before the whole run ends. Atomics cannot live in a resizable vector, hence the arrays in `unique_ptr`s.

Failure reasons come from the file layer. `OpenRegular` and `Read` now take an optional reason string filled from the system's error text. When `ReadAsOpened` says the file changed, I store `kChangedWhileRead`, which is defined in this header so callers can recognize it. On any failure, all of that job's codes are cleared. For a shared job, whichever worker sees the failure must also make the other part's codes empty, without racing it. `bytesDone_` and `bytesTotal_` sit alongside `unitsDone_` so a caller can show byte progress. `bytesTotal_` is the files' sizes when the work began, so a file that grew may push the done count past the total.

Tests should pin down several things. Failures keep the system's reason: a locked file gives "Permission denied", `/proc/self/mem` gives some non-empty reason, and a readable file gives none. Jobs with different algorithm lists and orders get oracle-matching codes in that order. One worker and many workers give the same results. A single-algorithm large file is still correct. `IsDone` and `CodesOf` hold final values for finished jobs before `WaitFor` reports the end. `BytesDone` reaches `BytesTotal` for unchanged files.